A cylindrical surface with a hole does not hide lines correctly. When r starts above zero, a point inside the hole, or a sight line that passes through the hole, can still count as hidden by sheets that are not drawn there. A surface whose r or t range is entered high end first is also treated differently from the same range entered low end first: the outer radius and the number of turns can come out wrong. Hidden-line removal should follow exactly the surface that is drawn, whatever order the ends are given in.

Today `IsHiddenByPolarSurface` clips the sight line to a disc of radius `e.rangeHigh[0]`. That is the outer radius only if the r range was given low end first. It takes the turns from `e.subKind` and reorders only the t ends. For each turn k it then walks the samples with `SignChangesWhereReached` and `PolarSheetSign`, and counts a sign change anywhere along the whole clipped line. Nothing in this path mentions the inner radius, so the hole is probably ignored. A sheet gets evaluated over the hole, and a point there, or a sight line running through the hole, can read as hidden. For a range stored high end first, the stored word counts no turns, so extra turns would be lost as well.

I will put the ranges in order once, in a small `TPolarSheets`: rLow, rHigh, tLow, tHigh and turns. When the t range was stored reversed, the turns come from `examples::AdditionalTurnsOf` on the ordered ends, because the word itself cannot be trusted there. The disc clip then uses rHigh. An rLow of zero or less means there is no hole.

The deeper issue is where a sheet's sign may be compared. Along a sight line, turn k's sheet is broken in three kinds of place. One is the hole's edge. Another is the ray at angle tLow, where t on the turn jumps from its end back to its start. The third is the ray at tHigh, which matters only when the last turn ends within its turn, that is when tHigh < tLow + 2π(k+1). A sign change across any of these is not a crossing of the surface. So I will compute these breaks per turn with the new plan helpers, `PlanCrossingsOfCircle` and `PlanCrossingOfRay`, sort them, drop duplicates, and walk the line in stretches using `SignChangesWithinStretches`, comparing signs only inside a stretch.

I prefer this to patching `PolarSheetSign` so that it returns nothing in the hole. That would fix the hole, but it would still compare signs across the seam, and it would still depend on samples falling on the right side of the edge. Breaks at exact parameters make the decision independent of the sample spacing.

Each stretch gets a `TStretchSheet` built at its middle. If the middle lies in the hole or at an angle whose t is beyond tHigh, the turn does not reach that stretch and the sheet answers nothing. Otherwise, within the stretch, t is taken continuous from the middle's t. If a point's angle differs from the middle's by more than half a turn, shifted by 1e-12 to allow for rounding, it is moved by 2π. That happens only at an end lying on the tLow ray, where the limit from inside is wanted. A stretch sweeps less than half a turn. Where the line passes through the axis, the angle turns by exactly π, which the tolerance keeps from being corrected by mistake.

For tests, the window test rows gain a radius column. With r from 0.6, a point at radius 0.5 must show even though its sight line passes the second sheet's height inside the hole. A point at radius 0.7 and angle 3.6 must still be hidden, because its line leaves the hole at 0.75 and meets the second sheet at 0.91. Those window tests should start from fresh ini files so an earlier window's checks per point do not leak in. The sight-line tests should pin down the circle and ray crossing parameters, including tangency, a circle that contains the line whole, rays with added turns, and rays the line misses. They should also check that a walk in stretches asks each stretch from start to end, asks a sample that is a break from both sides, and compares signs only within a stretch.